Several test files each build their own RIFF/WAVE bytes with private little-endian helpers, and the copies have started to drift. This library test carries its own mono 16-bit PCM WAVE builder. Its zero-filled mono WAVEs should come from the shared test helper instead, so that WAVE fixtures are built one way across the test suite and any header fix lands everywhere at once.

Right now this test defines Put16 and Put32 and uses them in MonoWav to write out the RIFF header by hand. It sets format 1, one channel, the given rate, a byte rate of rate*2, block align 2, 16 bits, and a data chunk of 2*frames zero bytes. The same layout exists elsewhere. The audio test support has a WavBytes(data, channels, rate, bits, formatTag) that works out byte rate and block align from channels and bits. I am moving that function into the sgtest test helper, next to Pcm16Bytes, and sgaudiotest re-exports it. So the simplest path is to include test_audio.h and have MonoWav pass WavBytes a zeroed buffer of 2*frames bytes, with 1 channel, the rate, and 16 bits.

The header fields come out the same: 36 plus the data size, fmt size 16, tag 1, byte rate rate*1*16/8, block align 2. I build the buffer size as 2*size_t{frames} so a large frame count doesn't overflow in 32-bit math first. MonoWav's rate parameter becomes int to match WavBytes. The existing tests here should pass unchanged, and that is the check that the output is byte-identical.